The member grids are moving to a single column table per grid, but deciding whether a typed cell differs from the current member's field is still not driven by that table. Each column's kind (plain text, date, amount, gender word, combined "Last, First") should decide how typed text is compared, so edits are detected consistently and a new column only needs a table row.

This file already holds the accessors that read and write the current member: GetCurrentFieldStr, GetCurrentFieldDate, SetCurrentFieldStr, all going through CurrentMember(). GetCurrentFieldFloat probably sits beside them. The comparison belongs next to those accessors rather than in the column helpers, because those helpers work on a TRecord they are handed and should stay unaware of which member is current. I don't want the grid code switching on column indexes either. Instead I add one routine that takes a TGridColumn and the typed string, and switches on Column.Text. Text compares upper-cased, with the typed side trimmed. Date parses the trimmed text and counts an unparseable entry as a change. Amount parses the typed text as a float and compares with FloatEquals. GenderWord maps the typed word through GenderCodeOfText and treats empty as a change. LastFirst never differs. Any exception also counts as a change, so a failed read never silently drops an edit.

I need Utils.h here for UpperCase, Trim, the Try parsers and FloatEquals. The grid code has to call this routine from its edit detection. What happens with no current member still needs a look. Tests should pin these cases: blank or malformed dates and amounts count as changed, "female" matches code "2", and "Last, First" cells are never reported.